When the record store can't be read, for example because it is locked or a query fails, the device tree is silently wiped or left half-built, and the user gets no explanation. A failed read should leave the tree as it was, and the user should be told what went wrong, both at startup and after a download.

Today `load()` clears every row before it reads anything, then appends device nodes as it builds them. `onDownloadFinished()` empties an existing device's children before it calls `buildChildren()`. Neither one checks the store's status, so a failed `listDevices()` or a failed per-kind query leaves an empty or partial tree, and the caller never learns about it. The fix is to reset the status, read, and build everything aside first. Only then do I swap it in: remove the old rows and append the new items, or insert a fresh device node, or move the children over with `takeColumn`. On failure I delete the built items, or let a `unique_ptr` do it, and return false. That means `load`, `onDownloadFinished` and `buildChildren` all return bool.

I am not patching rows in place, because rolling back a half-edited subtree is messier than throwing away a detached one. There is one edge case: an empty device record with an OK status is not a failure, so I return the status itself there. The main window now has to check both return values and show the status text. The startup check is deferred with a `QTimer::singleShot`, so the message appears after the window is up. A test should check that a store failing mid-build leaves the existing rows untouched and makes the call return false.